The army-type check exercises only the raw bytes it receives. When those bytes have a different length, it confirms they read the same as their first 250 bytes. It never confirms that the same data, laid out at the current record size, survives a write and a read back unchanged. That case should be covered too.

Right now armyTypes round-trips whatever bytes arrive through readArmyType and writeArmyType. If the length differs from kArmyTypeLayout.size, it compares the reading of the input against the reading of the input resized to kEarlierArmyTypeLayout.size. It fails with the "first 250 bytes" message when they differ. What it never does is take input of another length, cast it into the current layout, and round-trip that. So a record that started life as a short or odd-sized buffer is never checked as a proper current-size record.

I'll name the writer lambda once so both round-trips share it. I'll also return early when the size already equals kArmyTypeLayout.size, since the original round-trip covers that case. For any other length, I'll keep the earlier-layout comparison and then round-trip resized(bytes, kArmyTypeLayout.size). Padding and truncation both go through resized, so how it fills the extra bytes probably deserves a look. The test should pin down that inputs shorter and longer than the current layout both pass the new round-trip.